In the Highlighting Text window, the settings labels ("Min Highlight Score:", "Number/Letter Ratio >=", "Hide Below:", "add score:" and so on) sit in fixed-width slots. At a larger platform font their text no longer fits and gets clipped. The word list's two columns are meant to split its inner width three to one, but when the window is first opened and shown they don't match what the list actually ends up with. Each label should hold its full text at any platform font and still end before its field. The columns should share the list's real inner width from the moment the window appears.

Right now CreateControls builds each label and field through small lambdas that take fixed coordinates. The left labels are 140 wide at x 0 with their fields at 144. The right labels are 130 wide at x 196 with their fields at 330. The three rows sit at 45, 77 and 110. All of that was sized for one font. With a larger application font the right-aligned text overflows its 140 or 130 px box and Qt clips it. Separately, resizeEvent sets the list's column widths from ListboxSetup->viewport()->width() right after setGeometry on the table. At that point the table hasn't laid out its scroll bars and header, so the viewport width it reads can be stale, and the 75/25 split misses.

For the labels, I'll stop passing geometry to the lambdas and do all placement in one new function, placeSettingRows, called once the labels exist. It takes the widest sizeHint of each column, with the left column never narrower than the old 140. The left fields then start 4 px after the left labels, matching the old 140/144 relationship. The right half keeps its old end at 196+130 unless the left labels push it out: the right labels start 2 px after the left fields and end at the larger of 326 and their start plus the widest right label. So at the default font the right fields stay at x 330 and nothing moves. That matters because a menu-bar test checks TextField3MaxWordLenScore at {330,110,50,22}. I considered a QGridLayout, but the window uses absolute geometry everywhere and other tests pin exact positions. Computing widths by hand keeps the default layout and only grows where the text demands it.

One edge case: the right label's width is rightEnd minus rightStart. Because rightEnd is never less than rightStart plus rightWidth, the width never goes below rightWidth and never goes negative. Labels keep Qt::AlignRight, so a label wider than its text still sits flush against its field. Rows keep their tops, and each label and its field share the same y and height 22.

For the columns, the reliable moment is when the viewport itself is resized, because that is the final inner width. I'll install an event filter on ListboxSetup->viewport() and recompute both widths on QEvent::Resize, using the size carried by the event. That replaces the computation in resizeEvent, which keeps only the table's geometry. The second column gets inner minus inner*3/4, so the two always sum exactly to the inner width. The filter passes the event on to QWidget::eventFilter. The header needs eventFilter declared as an override, plus the new private method.

The <algorithm> and <array> includes come in for std::max and the nested arrays of labels and fields.

Tests should pin several things. After show and processEvents, at scale 1.0 and at a larger scaled font, column 0 equals inner*3/4 and the two columns sum to inner. The Score column is wider than its heading text. Every label's contentsRect is at least as wide as its text, starts at x ≥ 0, ends before its field, and shares the field's y. The left half's right field edge stays before Label4. The existing menu-bar test loses its hard-coded TextFieldMinScore rectangle. It should instead check that this field sits 5 px past Label1's geometry().right(), since right() is one less than the end.